Emptying a journal folder after a save deletes every file in it. If the folder has been replaced by a symlink, start-up recovery reads files through that link and the clean-up deletes them, possibly the databases beside the program. Both should touch only real journal files. Temp files left by interrupted writes should also be cleaned up.

Today JournalLeeren is documented as deleting every file in the folder. That matches DateienImOrdnerLoeschen, which takes no filter. Recovery lists the folder with DateienImOrdner and trusts the path. If the notes folder is a symlink to "..", the clean-up reaches files like ideen.xml, and a file named like a journal, such as "Fremd.17", gets merged. Even without links, emptying the folder removes foreign files such as Thumbs.db.

I want one check, JournalordnerGueltig. It accepts a path only when it is one of the two journal folders and both it and "tmp" are real folders in the data folder, tested with EchterOrdner. JournaleImOrdner and JournalLeeren use that check. JournalLeeren then passes IstJournalName as the filter to DateienImOrdnerLoeschen, which skips symlinks itself. I am not just resolving the link, because a resolved link can still point outside the data folder.

Interrupted writes leave ".tmp-" files behind, so I am adding JournalTempDateienEntfernen. The existing test changes so that Thumbs.db survives the clean-up. A new test makes the folder a symlink to "..". It checks that "Fremd.17" is not merged and that ideen.xml survives JournalLeeren.